Some test lines run past the project's column limit. One is the GetRTTDateiName call in the position-file seeding test, and another is a one-line if with a symlink call in a delete test. They should be wrapped to fit so the tests read consistently and pass the formatter, without changing what they do.

In SeedingPositionFilesOnlyWhereNoneExists, the declaration of vorhanden and its GetRTTDateiName call with six arguments sit on one line that is too long. The cause is plain formatting. I break after the equals sign and indent the call on its own continuation line. I keep the call unsplit rather than putting each argument on its own line, because once moved down it fits, and that is what the formatter would produce. The arguments and their order stay exactly as they are: files_, rtt_.Speicher(), "Depot", "DE1", dTitelPos and false.

The same kind of fix belongs in the other test file. There the single-line "if (fall.verlinkt) fs::create_directory_symlink(...)" becomes an if with its body on the next line. There are still no braces, and only that one statement is conditional, so behaviour is unchanged. No new test is needed. The existing tests should compile and pass as before, and the formatter check should now report nothing for these lines.